The fake resource in the resource tests keeps call counters for Update, Refresh and Release, and nothing uses them. They make the test double look as if those calls are being checked when they are not. The fake should keep only what the tests actually rely on: live-instance tracking and the loaded file name.

CFakeResource overrides Update, Refresh and Release, and each one bumps its own member (m_UpdateCount, m_RefreshCount, m_ReleaseCount) and returns true. Other tests in the project probably never read those counters. If so, they are dead state that suggests coverage the suite does not have. What the fake does need is the static s_LiveCount, changed in the constructor and destructor, and m_FileName, set by Load. Those stay. I'll turn the three overrides into one-line bodies that return true, so they still satisfy the interface and behave the same for callers.

The other option would be to keep the counters and write assertions against them. That is a separate decision about coverage, though, and this cleanup should not make it. Before I drop the members I still need to grep the rest of the test code for any read of the three counter names, because a single remaining use would break the build. No new test is needed. The existing tests should simply still compile and pass.